Today a damaged contact store is set aside only when it fails to open during boot. Tables that open fine but later prove unreadable leave the store stuck on a broken file. Such a volume should also be closed and moved aside, and a fresh, empty store should be started in its place.

Right now PimVolume::Boot calls Open, and if that fails it renames the file aside with SetAsideDamagedFile. It also moves the -wal and -shm companions and reopens an empty store at the same path, setting m_created. All of that works on the `file` argument and runs only inside Boot. A caller that finds unreadable tables after a successful boot has no way to do the same. I'm adding a public SetAside(reason) that takes m_mutex, closes the open database, and then runs the shared recovery. Boot keeps its path by calling the same locked helper. The helper uses the stored m_file, since a later caller has no path to pass. I still need to check that Boot sets m_file before it calls Open.

The helper takes `reason` by value because the retry of Open overwrites it. Close has to come before the rename, so the WAL is not held open. SetAside must not be called while m_mutex is already held, or it deadlocks. Callers probably also have to drop any cached statements on the old handle. A test should open a valid volume, corrupt or mark a table unreadable, and call SetAside. It should then check three things: the old file and its -wal/-shm sit beside the moved name, a fresh empty store opens at the original path, and m_created is true. It should also cover the case where the rename fails and SetAside returns false.